When a save is pointed at a name, the check that refuses to overwrite a CSV or other non-memory file reads whatever that name leads to. That includes a link the save itself would refuse to open, and a file that happens to carry the standard-stream name when the save actually goes to the stream. The user then gets a "would replace" refusal about a file the save would never touch. The refusal should look only where the save would really write. Everything else should be left to the save's own error, and the message texts should stay the same.

Today `RefuseOtherKindOfFile` calls `KindOfFile(name)` once, up front, for every job. For `--save` it refuses a CSV (`kCsv`) or non-memory (`kOther`) first line. The trouble is that the raw name is opened here, before the save's own open decides anything. If the name is a planted link, the save's open would refuse it and say so. This check instead reads through the link and may report a "CSV file the save would replace" that the save could never replace. The same happens when the name is `standard_stream_name`: the save writes to the stream, yet a file of that name on disk could trigger a refusal.

So for the save branch I resolve the name the way the save does. I skip `standard_stream_name`, call `FileLookUp(name, facts)`, and only when that returns 0 do I classify `facts.path`. Otherwise the kind stays `kNoFile` and nothing is refused here. Whatever the lookup rejects is left for the save's open to report, which probably gives the more accurate message.

I could instead have kept the single `KindOfFile(name)` and patched the link case separately, but that duplicates the lookup rules and can drift from them. For the non-save jobs, reading the named file is what `--check` and send do anyway, so that branch keeps classifying `name` directly. I restructure the branches around `job != "--save"` and factor out the shared CSV prefix and "would replace" tail. Every message must come out byte-for-byte as before.

Tests should pin four things. An ordinary CSV or other file is still refused on save with the same text. A link to a CSV file is not refused by this check, and the save's own refusal appears instead. A file named like the standard stream is ignored when saving to the stream. The `--check` and send refusals for CSV files are unchanged.